When the compactor writes its output file through the POSIX destination, the final flush is slow. The file is usually far smaller than memory, so the kernel keeps every written page dirty until the end. The closing flush then has to wait for the whole file to reach the disk. The disk should be writing while compaction is still running, so that the flush at the end waits only for the last stretch of data. Durability must stay exactly as it is now.

Today each run of pieces goes out through a pwritev loop that retries on EINTR, advances the offset and trims the iovecs on short writes, and nothing asks the kernel to start writeback. Because the output is small compared with memory, the dirty-page thresholds are never reached. All the data sits in the page cache until the flush at the end, which then pays for the entire file at once. I'll keep a running count of bytes written since writeback was last requested, notStarted_, and increase it inside the write loop by each successful return value. After a run, once the count reaches a fixed step of 16 MiB, I reset it and call sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE. That only queues writeback and does not wait. I ask over the whole file rather than tracking the exact range because ranges already clean cost nothing. Asking per write or per run would mean a syscall for every megabyte buffer, which is too many.

It is only a hint, so I ignore its result. The flush at the end still provides the guarantee. The call is Linux-only behind #ifdef __linux__. Elsewhere only the counter reset runs and behavior is unchanged. Whether the headers already bring in the declaration with _GNU_SOURCE probably needs a look. A test can check that the output bytes and the final flush stay correct across several steps' worth of data, including short writes. It should also check that the code builds on non-Linux targets.